The "correct" case of the measurement runner exits with status 1 and prints nothing, so when it fails there is no way to tell why. It also depends on the machine it runs on: it reads the log with the system locale and without the case folder. The case should behave the same everywhere, say why it failed on stderr, and measure the correction in a long log reliably.

In runCase, the "correct" branch builds a SessionLog from logPath and an empty QString, and gives SessionModel QLocale::system(). It then picks the middle record through the tree and asks LogCorrections to read it. read returns either SessionFields or a QString, and correct returns something that holds a reason when it refuses. Today both failures end in a bare return 1 and the reason is lost. My guess is that the empty second argument and the system locale are why the case fails off the developer's machine: the stamps written into the generated log are probably not parsed, or are judged differently, under another locale.

I will pass the case folder to SessionLog. I will also fix the locale to QLocale(English, UnitedStates), so the stamp text the case reads and writes matches no matter where it runs. When read returns the QString alternative, I print it to stderr before returning 1. I bind the result of correct and print *why the same way. The success output on stdout keeps its format of elapsed time, peak KiB and 0, so whatever parses it is unaffected. This matters because correct itself is being reworked to avoid converting every stamp through the time zone. A test should check that the case finishes with status 0 on a long generated log, and that a refused correction shows its reason on stderr.